The simulated audiometer profile cannot describe several faults that a calibration check looks for. Cross-talk is one figure for both directions, although the two earphones may leak differently. The attenuator is assumed perfect at every dial level. The lowest dial setting is fixed. Profiles should be able to set each of these so the simulator can reproduce real audiometers.

Today AudiometerProfile holds a single crossTalkDb of -200 dB. The simulator adds it whenever the driven ear and the earphone on the coupler are each left or right and differ, so left-into-right and right-into-left leakage must be equal. dialAtMeterDb adds only the transducer reference and correction to the dial level, so there is no way to model an attenuator error at 110 or -5 dB HL. There is also no profile value for where "audiometer minimum" lands.

I am replacing the double with a small CrossTalk struct holding leftToRight and rightToLeft, named the way the cross-talk rows name them. I give it an operator= taking a single double so that one number still sets both directions. That keeps existing JSON working, and readCrossTalk can assign the scalar directly. attenuatorErrorDb reuses FrequencyTable, keyed by dial level, so the reader needs a mode that accepts zero and negative keys. minDialLevelDb defaults to -10. The simulator needs a matching change: per-direction lookup via the coupler ear, the attenuator term in dialAtMeterDb, and the minimum redirect. A test should pin down the asymmetric leaks, the interpolation-free table values at 110 and -5, the minimum offset, and the rejection of misspelled direction keys and non-numeric level keys.